The sound preferences (input device, gain, preferred tempo range) are edited in the preferences dialog, but the running audio ignores them. It always opens the default input with whatever gain and range it started with. Changing the device should move the input to the new device without a restart, and a tempo the user has tapped should survive that move. The tempo should also be readable as a BPM value. Shaders should get the current tempo along with beat and bar phase, so visuals can lock to the bar the user resyncs.

Right now WindowAudio::StartInput passes rate, bits and channels straight to setup_.StartInput and never looks at Preferences. Device, gain and tempo range stay at whatever AudioSetup defaults to. Nothing re-applies them when the dialog closes. On the shader side, AnalyzerShaderFXAudio gives waveform, spectrum, volume and bass, but has no beat. GetWaveform also builds a fresh local std::vector<char> on every call. It runs on the engine thread each frame, so that is an allocation per frame.

StartInput will read PreferenceParams and set device, gain and preferred range on setup_ before starting. Startup and restarts then take the same path. A new ApplyPreferences handles live changes. Gain and range can be set on a running setup. A different device means a full restart: Close, then StartInput(44100, 16, 1), then StartBeatDetection and StartAnalyser, the same order used at start-up. Rebuilding the detection makes it the tempo source again. So before closing I check whether TempoService had a source. If it had none, the tempo was tapped, and I call ClearSource afterwards so the tapped tempo stays. If the restart fails, I still set the device on setup_, so the setup remembers what was asked for and the same device is not retried on every apply. Then I log through Trace::UserLog. I compare against setup_.GetDevice() so an unchanged device does not restart anything.

For shaders, GetBeat returns false when TempoService does not exist yet. Otherwise it reads GetBpm, GetBeatPhase and GetBarPhase at TimeService's current time, so all three values come from one clock reading. The waveform copy moves into a member buffer, samples_, that is kept between frames, so it stops allocating once it reaches its size. TempoLink also gets GetBpm, forwarded to the service, so the UI readout can show it. The header needs the new declarations and an updated class comment. The comment should say the analyser is read from the engine thread, not from any thread.

Tests should cover these points. Two taps give a BPM in the expected range with no source, and the readout shows "%.1f BPM". After resync, the bar phase is zero just after the next beat. At the service level, beat and bar phase should follow the internal clock, and Resync should land the bar start on the next beat. A source without a beat clock should give phase 0 and still report its BPM. The dialog test should show the device choice with "Default input" first, plus gain and tempo-range controls. ApplyPreferences still needs a caller where the dialog closes. I need to check where that lives.